Opening a very large text in the lazy text view freezes the window before anything appears. The view scans the entire text for line breaks before it shows the first line, so a file of many megabytes leaves the user staring at a stalled window. The first screen should appear at once, and the rest of the text should become reachable shortly afterwards without blocking the interface. Scrolling, jumping to the end, select-all and the scroll bar must still behave correctly while the text is still being prepared, and the end result must match what the view shows today.

Right now `SetBytes` calls `BuildIndex`, which clears `starts_` and walks the whole of `bytes_` in one go. It cuts a piece after each LF, and every `kMaxPieceBytes` within a long line, moving that cut back to the start of a UTF-8 sequence. `TakeBytes` does the same on the emptied string. The view cannot paint until that scan has covered every byte, and the scan's cost grows with the size of the text. That is the stall.

I plan to keep the scan logic but make it resumable. It will start from `starts_.back()` and stop once it has advanced about `budget` bytes past where it began. `SetBytes` resets `starts_` to a single zero, indexes a small first chunk, `kSliceBytes / 16`, straight away so the opening screen is ready, and then starts a zero-interval `QTimer`. Each timer tick indexes another `kSliceBytes` and calls `SyncScrollBar`, so the scroll bar grows as pieces arrive. The timer stops once `complete_` is set. I considered a worker thread, but `starts_` is read constantly by painting and by cursor code, so every access would need locking. Slicing on the GUI thread avoids that. Because the scan only appends to `starts_`, piece indices already held by `topPiece_`, `anchor_` and `cursor_` stay valid.

The subtle point is the last entry. While the scan is incomplete, the final start in `starts_` has no known end yet, so it cannot count as a piece. `PieceCount` therefore has to return `starts_.size() - 1` until `complete_` is true. Completion happens in two cases. One is when the scan reaches `size` after pushing a start equal to `size`, which keeps the empty last line after a trailing LF, as now. The other is when the final stretch holds no LF and is shorter than a full piece. An empty text completes on the first call. `TakeBytes` has to stop the timer, reset `starts_`, and mark the index complete so the empty view is consistent.

Some operations need more than the indexed prefix. `ScrollToEnd`, `SelectAll` and the end-of-document key need the true last piece, so they call an `IndexAll` that stops the timer, scans the rest with an unlimited budget, and syncs the scroll bar. Row scrolling only needs the next piece. When `ScrollRows` reaches the last known piece and the index is incomplete, it should index one more slice instead of stopping early at a false end.

I still need to look over the other users of `PieceCount`: painting, mouse hit-testing, the scroll bar handler and any cursor movement by piece. Each must treat the current count as the whole document and not read past it. The growing scroll bar range during indexing is probably fine, but a drag near the end should be checked against it.

For tests, the piece boundaries produced slice by slice have to equal those of a one-shot scan. That should hold across a slice edge that falls inside a long line, on a multibyte UTF-8 sequence near a `kMaxPieceBytes` cut, with and without a trailing LF, and for an empty text. A text larger than the first chunk should report fewer pieces right after `SetBytes` and the full count after select-all or end-of-document. Calling `TakeBytes` in mid-indexing should leave one empty piece, with the timer stopped.